Several benchmark programs each carry their own copy of the same small helpers: writing a file or exiting with an error, milliseconds elapsed on a timer, and the median of a set of timings. The copies can drift apart and make the figures of different benchmarks disagree. One shared definition is wanted, used by every benchmark, so that their results stay comparable.

The long-line benchmark defines its own writeFile, msSince and median. writeFile opens the file for writing and exits with "cannot write" on a failed open or a short write. msSince turns nsecsElapsed into milliseconds. median sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. The document-window benchmark has the same three, and the conversion benchmark has msSince. I plan to move them into a shared header next to BenchSandbox.h, include it at the top of each benchmark, and delete the local copies. readFile is used only here, so it stays. I prefer a header over turning the benchmarks into one program because each still builds and runs on its own.

The shared versions must behave exactly like the copies they replace. Probably they need to be inline, or in an anonymous namespace, so several benchmarks can include them. median must still take its argument by value. It should still return the mean for an even count, and an empty vector is still not handled. The header also has to bring in QFile, QElapsedTimer, vector, algorithm and cstdio/cstdlib itself, and I need to check whether the benchmarks still use those includes for other things. A quick test: median of {3,1,2} gives 2, median of {1,2,3,4} gives 2.5, and each benchmark still builds.